Typed latitude/longitude entries that name no real position, such as a latitude above 90, a longitude above 180, or minutes of 60 or more, are accepted today and turned into waypoints. They should be refused as bad entries, so the CDU can tell an invalid entry from one that simply isn't found.

Made waypoint names should also keep counting past 99 ("WPT100", "SEA100") rather than wrapping or colliding. A place-bearing/place-bearing crossing point should be a plain waypoint, without frequency. Typed positions should read back exactly as typed.

Right now ResolveLatLon adds up degrees, minutes and tenths with no range check, so "N95..." becomes a waypoint somewhere impossible. ResolveShorthand doesn't check degrees either. Each look-up should record that it refused the entry as off the globe, and the flag should be reset at the start of FindWaypointCandidates. Callers can then read it through a small query in this header and show an invalid-entry message instead of "not in database". A test should pin the cases: 90°00.0 is accepted, 90°00.1 is refused, minutes of 60 are refused, and longitude 180 is accepted.

Naming is duplicated today. NextWaypointName lives beside the look-up and reads only two digits of five-character names. HoldPposName and PlaceBearingName in the route edit code repeat that two-digit parse. Past 99 they all break, because "WPT100" is six characters and gets ignored. I'll export NextWaypointName and add a MadeNameNumber that reads either the two characters after the prefix or three to nine digits, and returns -1 otherwise. PlaceBearingName and the hold-at-present-position path will use these, so HoldPposName can go.

The crossing point will take the first place as an argument instead of going through cur_fix_*. The current fix is set only once the crossing exists.

Tests should check that "WPT07", "WPT" + "AB" (reads 0) and "WPT100" parse, and that "WPT1" gives -1.